ICMP errors that a send takes off a socket's error queue are stashed per thread, not per socket, so they can be reported against a different socket that later sends on the same thread, or linger unreported. Each socket should count and log exactly the errors its own sends met.

Today, when SendDatagram meets an earlier datagram's ICMP error, it drains the queue, adds the count and the last error to thread_local t_icmpOfSends and t_lastIcmpOfSends, and sends again. LSocket::IcmpErrorsOfSends then calls TakeIcmpErrorsOfSends after each send and reports only when the socket is SRV. Because the stash belongs to the thread, errors left by one socket's send, or by any other caller of SendDatagram or SendDatagrams that never takes them, are picked up by whichever LSocket next sends on that thread. They end up counted and logged against the wrong socket.

I'd rather make the errors flow out of the call itself than keep a thread-local and clear it more carefully. SendDatagram and SendDatagrams take an optional out-parameter holding a count and the last error. SendDatagrams passes it down to its single-datagram retries. Callers that don't care pass null and leave nothing behind. SendOne and the SendNowBatch flush use a fresh holder per call and report when the count is above zero. That makes IcmpErrorsOfSends and TakeIcmpErrorsOfSends go away. The SRV check probably isn't needed anymore, since only sockets with EnableIcmpErrors should ever meet these errors, but I should confirm that. A test should make a send meet an ICMP error on one socket, then send on another socket on the same thread, and check that only the first socket reports it.